T-SQL code that calls DB_NAME() fails in a session because the function does not exist. Scripts and tools use it, for example DATABASEPROPERTYEX(DB_NAME(), 'Collation'). It should return the name of the connection's current database and follow any USE.

SqliteSession::open sets up each SQLite connection with a busy handler and a plain getdate function. It then calls registerSqlFunctions, registerServerFunctions with the catalog, and registerCollations. Nothing answers DB_NAME(), so a query that calls it fails in SQLite. The session already keeps the current database's name in database_. The simplest fix is a zero-argument scalar whose user data points at that string. It reads the string on each call, so after a USE it returns the new name, and there is no copy to keep in sync. The name is copied into the result with SQLITE_TRANSIENT.

I register it next to getdate rather than inside registerServerFunctions, because it depends on session state, not the catalog. The pointer is only valid while the session object stays put, and that probably holds already because of the busy handler's `this`. I am not sure whether open() runs again on USE, or whether USE only updates database_; I need to check that. A test should confirm that DB_NAME() gives the current database and that DATABASEPROPERTYEX(DB_NAME(), 'Collation') works.